The side panel beside the drawing should obey the display settings in the Options menu. When a user chooses "Vedi", enters a width and picks a side, then presses OK, the panel should appear at exactly that width, on that side, and the drawing should move over to make room without being overlapped. Choosing "Nascondi" should remove the panel and give the drawing the full central area. Today only "empty panel hidden, non-empty panel shown" is checked, so width, side and the drawing's room can go wrong unnoticed.

The current test, TheSidePanelShowsOnlyWithContent, starts a FinestraProva and checks that pannelloVisibile is 1 while PanelLato stays hidden. It then drops a QLabel into the panel, calls aggiornaPannello, and sees the panel appear. Setting pannelloVisibile to 0 hides it again. It never goes through the user's path, which is the display settings dialog. It also says nothing about the width or side the user asks for, or about how the drawing gives way. Those are what users see, and they are what I want held in place.

So I am replacing it with a test that drives the real dialog. I press "MnParamVisib" and let a zero-delay QTimer::singleShot act on whatever modal widget is open. I could set pannelloVisibile and the width and side fields directly and call aggiornaPannello, as the old test does. That would skip the step where the dialog's values are read back and applied, which is the part most likely to be lost. Clicking the radio entries through RadioVisPan->voce() and RadioPosPan->voce(), typing into EditLargPan, and pressing ButtonOk tests what the user actually does. If the modal widget turns out not to be a TDlgParamVisib, the callback reports its class name with ADD_FAILURE and closes it, so the test fails clearly instead of hanging on an open dialog.

I run three cases in sequence on the same window. The first shows the panel on the left at 300. The second moves it to the right at 220. The third hides it, still set to the right at 220. The sequence matters because each case starts from the state the last one left. That checks that both the side and the width can change after the panel is already up, not only at the first show. For a shown panel I check that PanelLato's width equals the typed number and that dockWidgetArea reports the chosen side. I also check that the panel's geometry does not intersect PaintBox1's, and that the panel lies beyond the drawing's right edge or before its left edge. For the hidden case I check that PaintBox1 is as wide as centralWidget. At the end r.boxes must be empty, so no message box pops up along the way.

An exact width from a dock widget is not a given. Qt lays docks out from size hints, so the code that applies the settings probably has to size the dock explicitly, perhaps with resizeDocks. That needs a look when I make the test pass. I resize the window to 1000 by 700 before avvia so that 300 and 220 fit comfortably and no minimum size clips the panel.

I set impostazioniVere on FinestraProva. I expect the test window otherwise stubs the settings dialog, and this flag lets the real TDlgParamVisib open; I need to confirm that the flag does this in the helper. The file also needs includes for QTimer, QLineEdit and QRadioButton, and the headers for TDlgParamVisib, PaintBox and GruppoRadio, since the test reaches into the dialog's controls and the drawing widget.

The test pins down four things. The visibility choice lands in pannelloVisibile. The typed width becomes the panel's real width. The chosen side becomes the dock area. The drawing always gives up the panel's room on that side, or takes it all back when the panel is hidden. SCOPED_TRACE on the width and side shows which case failed.